Two screens each keep their own way of working out every account's display name once per refresh. The debts side has a small class with its own "?" fallback. The money page has a map alias with two free functions that repeat the same loop and the same fallback. They do the same job under different names and call styles, so a fix or a cheaper way of computing names has to be made twice, and the copies can drift apart. I want one shared lookup that every screen and test uses in the same way.

Today the debts code builds a `NombresDeCuentas` class that fills an `unordered_map<Id, std::string>` by calling `nombre_para_mostrar` for each account in `libro.cuentas`. Its `de` method returns a stored `"?"` for unknown ids. The money page has its own `NombresDeCuentas` alias for a bare map, built by `nombres_de_cuentas`, plus `nombre_en`, which returns a static `"?"` on a miss. The two are almost identical. Both say they are the one place names are asked for, yet there are two such places, and each lives with its own screen instead of with the account model.

I'll keep a single class in the model layer, which is probably `modelo/cuentas.hpp` since both headers will include it. It has a constructor taking a `Libro` and a `nombre(Id)` accessor that returns a const reference. I choose the class over the map alias because it can enforce the fallback and hide the container. The alias let callers pass a raw `{}` and call `find` themselves. Both screens' copies go away. The debts code (`vista_de_deuda`, `items_entro_a`), `FormPago::mostrar`, and the money page's row builders and `refrescar_todo` all switch to the constructor and `nombre`. The accessor must still give `"?"` for an id no account has, such as a payment whose source account was deleted. It must return a reference that lives as long as the object, not a temporary.

The tests in `PlataLogica` construct the map with `nombres_de_cuentas` and once pass `{}` for an empty book. They now need to build the object from the book itself, including from `libro_nuevo()` for the empty case. A test should check that each account's name matches `nombre_para_mostrar`. It should also check that an unknown id yields `"?"`, so both former fallbacks stay covered.